Fetching a single agent from the registry currently deep-copies the whole stored record (endpoints, skills, card, probe result) just to turn it into the response JSON, and then discards the copy. For large records, or many lookups, that is wasted allocation and copying. The single-agent lookup should answer straight from the stored record, with the response JSON byte-for-byte unchanged.

Today handleGetAgent calls store->Get, which hands back a deep copy of the record. It then moves that copy into a NodeSummary via Summary(Record&&) and writes it with WriteNodeSummary. The move saves one copy, but the first copy from Get remains. I want the store to run a callback on the record under its shared read lock, returning false when the node is unknown, and I want a writer that emits the summary JSON straight from a Record. Building a NodeSummary from a const reference would copy again, so the writer has to walk the record's fields itself. It must mirror Summary exactly. The name and displayName are written only when NodeID is non-empty. The protocols and skills are left out when their lists are absent or empty. An empty endpoint string gets an interface with no url. A card is written whenever one is present, even an empty one. The callback must not call back into the store while it holds the lock.

The test I am extending already checks that moved and copied summaries write the same JSON. It should also compare the direct writer against the copied summary for a full record, a bare record with empty lists, and an odd record: no id, an empty endpoint, and a card with empty fields.